Message-box words are translated in two places. Callers translate their own text, and the prompt implementations (the Qt box, the command-line prompt, the simple window's result line) run Tr over captions and texts again. The rule for who translates is unclear, and English constants slip through and only get translated by luck of the prompt. The wanted rule is that whoever builds a box's words hands them over already translated, and the places that show those words display them as given.

Right now the simple window's LinePrompt::Show stores Tr(caption) as last_caption. SaveKeyIfAsked wraps KeySaveFailureCaption in Tr. EndRun wraps outcome.refusal.caption and text in Tr. Each of these relies on Tr being harmless when applied to text that is already translated. The same double handling exists in QtUserPrompt::Show, CliPrompt::Show, CliBatch's skip and refusal messages, and the action dialog's watch caption. Because of it, nobody can tell where translation really belongs. An English constant that reaches a box gets translated there, and does not when it reaches a plain line.

I'm moving the whole job to the producer. The words that make up a prompt are translated when they are built, and every consumer shows its strings unchanged. Keeping Tr at the display end as a safety net would keep the rule blurred, so the consumers drop it. Here that means last_caption, the key-save failure reason and the refusal caption and text all pass through without Tr.

This only works if KeySaveFailureCaption, WalkSkipReason, the refusal strings and every text handed to a prompt are already translated at their source. I still need to check each of those. The language test should no longer feed an English constant to QtUserPrompt. It should go through a real path such as DeleteKeyAsking, check that the caption arrives in the catalogue's language alongside Qt's translated Yes and No buttons, and confirm that answering No leaves the key file in place.